Searching with long wildcard or pattern chains slows down as the chain grows. Resetting between attempts visits every item, and finding the nearest placed neighbour walks the chain one item at a time. Matching should stay fast on long chains and give the same results as today.

Right now resetChain walks every item from head_ and calls reset(). placeRightToLeft walks prev links until it finds an item with start >= 0. tail_ is found by walking next links. With a long chain, each placement attempt pays for the length of the whole chain. I want each item to know its index in the chain, so the header gains a position field. The expression keeps a bitmap of placed items plus a summary bitmap with one bit per non-zero word, so the nearest placed neighbour on either side is a couple of bit scans. Reset then only undoes the items the current search touched. I also declare minimumLength here so the expression can sum the fewest characters the items after the head cover. For a set item that is minCount. Otherwise it is minCount times the shortest alternative text, capped at kLengthCap.

The bookkeeping has to stay exact. placeAt and unplace must be the only places that set or clear a placed bit, and unplace clears the summary bit only when its word becomes empty. The callers of placeRightToLeft and placeLeftToRight probably now pass in the neighbour, and that still needs checking. Tests should pin matches on chains longer than 64 and 4096 items, neighbours found across word and summary boundaries, and the first and last positions. They should also run repeated searches to catch stale state after the touched-only reset.